A file's copy counts as unsettled for two seconds after the file changes, and that margin is fixed. Tests that write a file and then expect the kept copy to be reused at once have to wait it out. The margin should be adjustable so tests can shorten it, while production keeps the two-second default.

Right now FileSignature::isSettled treats an existing file as settled only when the later of modifiedNs and changedNs, plus a fixed TimestampGrainNs of two seconds, is still before readAtNs. Two seconds is sound for coarse file-system clocks. The trouble is that it is a compile-time constant, so a test cannot see a kept copy reused right after a write without sleeping past the margin. I plan to keep the value in milliseconds in a std::atomic<int> that defaults to 2000, expose it through static timestampGrainMs and setTimestampGrainMs on FileSignature, and document them in the header.

Making it atomic matters because isSettled may be called from several threads while a test changes the value. I clamp negative inputs to zero with std::max. I convert to nanoseconds as an int64_t before multiplying so the product cannot overflow an int. A test should set the margin to zero and check that a just-written file is settled. It should also confirm that the default still rejects a fresh file, and restore the default afterwards so other tests are unaffected.